Appending a visitor record gives up too easily when another process briefly holds the visitor file. Today a single refused lock is treated as an ordinary error and the outcome depends on the surrounding retry loop. The append should instead wait for the holder to let go, bounded by the time the configured visitor attempts and pauses allow, and take the file soon after it is released. When the file stays held for that whole time, the append should stop at once rather than start another full wait. Short lock contention between processes should not lose records or add needless delay.

Right now `LockAndTest` calls `file->Open` once with the exclusive lock. If the lock is refused (`OpenStatus::kBusy`), it writes "held by another process: " plus the path into the error and returns `Repeat::kError`, the same value used for any other open failure or an unreadable ring. In `AppendVisitorToFile` a `kError` just means `continue`, so a busy file and a real failure are handled the same way, and whether there is any wait at all depends on what that loop does between turns.

I want the lock wait to happen inside `LockAndTest`. I'll use `OpenWithRetry` with `kVisitorAttempts` and `kVisitorPauseMs`. The lock layer now turns those two numbers into a single wait up to a deadline of (attempts − 1) × pause. During that wait it polls every few milliseconds, so the file is taken almost as soon as the holder closes it. That is better than another hand-made sleep loop here, which would always wait out a whole pause.

Once the wait is inside, a busy result has to stay separate from other errors. So I'll add `Repeat::kBusy`, keeping the "held by another process" message, and make the append loop `break` on it in both places `LockAndTest` is called: the first look, and the second look after the lookup that runs without the file held. If busy still fell into `continue`, each turn of the outer loop could start a fresh full wait and multiply the total. Other open failures still return `kError`, with the message `Open` fills in. A failed `InspectRing` still reports "cannot read" as before. What happens after the `break` depends on the code after the loop, which I still need to check so the caller gets a sensible failure result with the error text.

Tests should check that a holder releasing partway through the wait lets the waiter get the file long before the pause would end. They should also check that a holder keeping the file for the whole wait makes the append give up after about one wait, not one wait per loop turn, and that a lock already free at the first attempt still succeeds right away.